Asking a list for its length costs nothing against the per-call work budget, even though a derived list may have to ask its base list or lists in turn. Length queries should be charged like element reads, so every list operation, including the fuzz driver's list checks, stays within its allowance.

In Driver::CheckList I already set up a WorkBudget of 1 << 20. Today, though, I read the length with list.Length(), which draws nothing from that budget. List is becoming a set of public entry points that take a budget, with the per-type work moved into private overrides such as LengthOf, ElementOf, ConcreteOf and VersionOf. MappedList and OnTop forward the length query to their base list with the budget, and a stored-set test now adds one kLengthQuery to its allowance. So the driver has to pass its budget to Length. Its check against object_->Expression stays the same: both answers must equal Integer(length).

The concrete copy is a different matter. Once ToConcrete succeeds and budget.Spent() is false, the elements are already in memory. Probably ConcreteList has a plain length() accessor that charges nothing. I'll use that rather than the charged Length, so that comparing the copy doesn't draw down the budget the element loop below still needs. A test should pin down two things: that a length query is charged, and that checking a concrete copy under a tight budget isn't cut short by that charge.